The check that an entry's point range lies inside the file only exists inside the memory-mapped reader's point lookup. Readers that never map the file, such as the Tcl extension, which reads from a channel, cannot reuse it. They would have to copy the arithmetic and risk judging bad entries differently. Those readers need the same verdict, plus the offset and byte length of the points, from the file size alone.

Today CoastFile::points refuses an entry when numpts is negative or locblock is below 1. It then works out the first byte as (locblock − 1) × kCoastUnitLen and the length as numpts × kCoastUnitLen. It refuses when at exceeds the size or when size − at is less than len. Comparing against size − at avoids overflow on the add. All of this reads file_.size_bytes(), so a reader with only a byte count and a stream has no way to call it. I'll lift the check into a free function. It takes the entry and a file size and returns the status, with at and len as out parameters. The member function then calls it with the mapped size and builds CoastPoints from the offset. Behaviour for mapped readers stays the same.

I'm not putting it in a static member or some shared base class. A free function declared next to decode_coast_point is simplest for the channel reader to use. The existing impossible-ranges test should also run every case through the free function using f.size_bytes(). It should expect the same status, and on ok, at and len equal to (locblock − 1) × 10 and numpts × 10. The Tcl reader probably still needs to be switched over to it.